Replacing a database file is currently one indivisible step: the checked copy is written and then immediately renamed over the target. The download into a fresh computer needs to adjust that copy before it takes the live name, and to record something while the target is locked, just before the rename. Files left by killed runs should also be cleaned up: ".new" files, copy journals and stale super-journals. Replaced files should keep their permissions.

copyDatabaseOver checks the source and writes the copy to copyInProgressPath(targetPath), removing a copy a killed run left there. It then takes BEGIN EXCLUSIVE on the old target, optionally backs it up and calls replaceFile. I am splitting it into copyDatabaseBeside, which leaves the checked copy in place, and moveCopyOver, which does the locking, backup and rename. copyDatabaseOver stays as the two halves called in sequence, so its existing callers behave as before. moveCopyOver takes an optional commit callback that runs under the exclusive lock just before the rename. If the callback fails, the backup is removed and nothing moves. If the rename fails after a commit has run, the backup is kept, because the commit may already point at it. In every failure case the copy stays where it is, so the caller decides whether to remove it.

A writer killed mid-write can leave two kinds of debris. Taking the lock rolls back a hot journal on the target. The copy's own stale "-journal" has to be removed before a new copy is written. A process writing a file and renaming it over a path also needs a name that belongs only to it, so I use a ".new." name with the process id appended. The cleanup then removes leftovers from killed runs but skips those whose process is still running. Super-journals ("-mj…") may only be removed once no journal they list remains, so removeStaleSuperJournals first reads each attached database. copyFileMode gives the replacement file the permission bits of the file it replaces. A test should probably recreate the first-day case: the setup computer's data.mdb, with its queued rows and upload marks, copied to the server and then downloaded on another computer.